On the planning grid, a stay can only be changed by opening its reservation and editing it. Pressing on a bar opens the reservation at once, so the bar can never be dragged. People who run the establishment want to move a stay to another day or another room by dragging its bar. They also want to lengthen or shorten a stay by dragging one of its ends. The result should be checked for clashes with other stays and noted in the journal. Escape should cancel a drag in progress, and Ctrl+Z and Ctrl+Y should undo and redo these changes. A plain click should still open the reservation.

Today planning_MouseDown finds the bar under the pointer, hands a copy of it to ouvrirReservation, starts Clignotement and redraws, all on the press. planning_MouseUp only ends a pan. The press has already committed to opening, so there is no point where a drag could be recognised. A drag needs the decision to move to the release, with the grab state kept between the press, the moves and the release. Form1 therefore needs new members for that state and a planning_MouseMove slot connected to SurfaceDessin::pointeurDeplace.

On press I keep a copy of the bar in m_saisie, not a reference, because the redraws rebuild ReservationsAffichees. I also keep the press point, the date and first line scrolled to at that moment, and whether the grab is within 3 pixels of an end. If it is, m_bout is -1 or 1 and the gesture stretches the stay; otherwise it is 0 and the whole bar moves. Past 4 pixels, the gesture becomes a drag, and modificationDuGeste works out a ModificationSejour snapped to whole days and lines. It returns nothing when the stay would not change or would land off the lines. Releasing outside the grid, over the names or headings, stores nothing. A release that never passed the threshold opens the reservation as before. Escape calls abandonnerGeste and redraws only if a drag had begun.

Before storing, enregistrerGeste checks for clashes, writes the journal note and returns false when nothing was stored. Undo and redo keep two stacks of modifications in m_annulations and m_retablissements, and each says why when it cannot act. The existing test changes from mousePress to mouseClick, since a press alone no longer opens anything. A new test should pin down that a 4-pixel move is still a click and that Escape leaves the stay untouched. It should also check that a drag of two days and two lines keeps the hours and writes the note, and that Ctrl+Z brings the stay back.